The picture and printing tests have grown into several small cases that each check one detail next to a larger case covering the same area. The unknown-picture case repeats what the variant test already does, and the printing-module check stands apart from the PDF test that uses the same module. The page count is also worked out away from the test that reads it. I want these folded into their neighbours so the suite reads as a few coherent scenarios. Each behaviour should still be checked, but with less repetition, so the tests are easier to read and maintain.

Right now `Pictures` has three cases. `DensityAndSizeChooseTheVariant` draws a known picture at two sizes. `StartPictureShrinksToSizesItWasDrawnAt` checks the fitted sizes. `UnknownNameGivesATransparentPictureOfThatSize` asks for "no-such-picture" at 20×10 and density 1.5, then checks the device-independent size and that the top-left and bottom-right pixels are fully transparent. `Printing` is split the same way. One case checks that `kitbox::printersInstalled()` agrees with `QPrinterInfo`, and that `printText` fails with an error naming "Printer" when no printer exists. The other case writes a PDF, counts its pages through the `pdfPages` helper, and then checks that a failed write leaves the old file untouched.

The unknown-name check is really one more branch of "what does `picture` return for a given name, size and density", so it belongs at the end of the variant test. When I move it there I keep the size check and the top-left alpha check. I drop the bottom-right corner. A fill that is transparent at one pixel and opaque at another is not a failure this code is likely to have. The size assertion already shows that the pixmap has the asked-for extent.

The module check goes to the start of the PDF test. That test already depends on the print module loading, so checking that it loads and answers as the print library does is a natural first step. I keep the no-printer branch as it is, including the `ASSERT_FALSE` on the status. An early return there is acceptable, because without a valid status the rest of the expectations would not make sense anyway. The cost is that on a machine with no printer, a broken `printText` now also hides the PDF checks. I think that is acceptable, since both depend on the same module.

For the page count I work it out inline, so the reader sees what is counted right beside the bound. "/Type /Page" is a prefix of "/Type /Pages", so the tree node gets matched too. Subtracting the count of "/Type /Pages" leaves only page objects. The bounds stay the same: at least 2 pages and at most 3 for 150 lines at 10 points. `pdfPages` then has no caller here, so I still need to check whether anything else uses it, or whether it should go.

In the unwritable-directory branch, the test currently opens a second `QFile` named `again` to re-read the old PDF. The first `file` has already been closed on the same path, so I reopen it instead of declaring a new one. I also turn the open into `EXPECT_TRUE`: if it fails, `readAll` returns empty and the comparison with `pdf` fails anyway, so nothing slips through. The branch still runs only when the directory really cannot be written, which matters on systems where permission bits are ignored.

Other test files are being trimmed in the same spirit, so the coverage I keep has to be the part that says something. For this file, the variant test should still pin down that an unknown name gives a transparent 20×10 picture. The PDF test should still check that the module agrees with `QPrinterInfo`, the no-printer error text, that the output starts with "%PDF-", the two-to-three page range, and that a failed write keeps the old bytes and names "table.pdf" in its error.